The mail and result-document code in comms takes the whole main form (Form1) just to build performance and weight-and-balance documents, mail the risk summary, or run the address page. That ties the communications module to every part of the application window. It also makes the mailer hard to reason about or test without the full form. What I want is for the mail paths to depend only on what they actually read: the shell, the shared state, the performance state and the few pages they look at. The mailed output should stay the same, and the existing mail tests should keep passing against the narrower dependency.

Right now performanceResultLines, performanceDocumentInputs, weightBalanceDocumentInputs, MakeMessage and mailRiskSummary all take a Form1&. MailAddressPage keeps a Form1& f_ as well. Through that reference they reach into f.st.perf, f.st.aircraft, f.st.settings, f.perfResultsPage->PerformGrid, f.configurationPage, f.weatherPage, f.mailSetupPage and f.controls. The result is that the comms sources include app/form1.h and app/perfresultspage.h, so the communications code cannot be built or reasoned about apart from the main window.

I plan to introduce a small CommsPages context that Form1 owns as a std::unique_ptr, next to the mail pages. It will expose:
- shell, giving common() state, controls, mainWindow() and showAtPagePosition
- perf
- accessors performanceGrid(), configurationPage(), weatherPage() and mailSetup()

The document builders then take a const CommsPages& and read aircraft and settings through pages.shell.common(). MailAddressPage takes a CommsPages& and parents its frame on pages.shell.mainWindow(). A forward declaration in the Form1 header keeps that header light.

The obvious alternative is to pass the individual pieces as arguments, meaning the grid, the config page, the weather page and the states. That would push a long argument list into every caller: printKey, SummaryPage::Command4_Click, sendRiskSummaryMail and the address page. Most of those pages are late-built, so they may not exist when the call is written. A single context with accessors lets the lookup happen at call time, and that keeps the existing null checks. performanceGrid() returning null must still give an empty grid vector, and so must a grid with fewer than kGridColumns columns. A missing configuration or weather page must still leave those captions empty. I have to make sure the accessors keep those cases null-safe rather than dereferencing a page that was never built.

The callers need updating too. printKey's PrintTOLDCard and MakeMessage steps, the summary page's print button, and the central risk fallback in sendRiskSummaryMail all pass *f.commsPages. The seam in sendRiskSummaryMail still receives Form1, which I leave alone. MailAddressPage::Command9_Click goes through pages_.mailSetup().SaveMail before calling MakeMessage with pages_. PrintTOLDCard probably moves to the new context as well, and I still need to check its own includes and any other call sites across the project. commsPages has to be built before mailAddressPage is constructed, because the page binds to it by reference.

The tests in this file should pin down that the mailed body still equals the document built from the same inputs, now computed from *form->commsPages, for:
- the address-page send
- the summary-page print
- the results-page print
The risk-summary test still expects plain text to reach the scores recipient with nothing shown to the user. With no receiver, copy or RiskMailTo set, MakeMessage and mailRiskSummary called on the context must still send nothing to any server and show nothing. The test also needs to include the new context header.